When the control file names no source (it is empty, or every line is blank or a comment starting with /), partsc compiles nothing and says nothing. The user gets no sign the run did no work. Report a warning in this case, and make the run fail under --strict.

The control-file walk skips lines that are empty or begin with '/'. It hands every other line to ProcessInput and only records whether any input failed. A file with no named inputs therefore finishes like a clean run. I am making the walk count the inputs it names and the ones it compiles. If the count of named inputs is zero, it reports a new warning against the control file's path. That warning needs a slot in this header. It goes in DiagnosticId after kSizeDropped, and kDiagnosticCount is keyed to the new last member. It also goes in the Warning enum at the matching position, since WarningId maps a Warning to a DiagnosticId by offset from kUnknownKeyword. kWarningCount goes from 10 to 11.

The catalogue also needs an entry for partsc-empty-control. It should probably stay in DiagnosticId order like the existing entries, and it should be checked against the message-table size limit on text length. Tests should cover three cases. An empty control file gives exactly one warning. A file made only of blank and comment lines gives the same warning. With --strict, both cases exit with failure.